The live view is slower than it has to be. At present every camera frame, whether MJPEG or YUYV, is first decoded into bottom-up 24-bit BGR rows, and only then composed into the 32-bit picture the view shows. When the view is at 1:1 with no scroll, that middle step only costs time and memory bandwidth at 1920x1080. The goal is for frames shown unscaled to reach the display's 0xffRRGGBB, top-row-first pixels directly from the camera bytes. The existing BGR-row conversions, their error reasons and their behaviour must stay as they are for recording and stills.

At present `decodeInto` takes a `FrameView` and always decodes to `JCS_EXT_BGR`. It places scanline n at `out.data + (height - 1 - n) * stride`, so the rows end up bottom-up. `mjpegToBgr` checks the SOI marker and then turns the result code into a reason: 2 means another size, 3 means cut short, and anything else means damaged. The whole function holds only plain data, because libjpeg leaves by longjmp. Whatever I change has to keep that property.

The display path in the capture device wants a `QImage::Format_RGB32` buffer. That is 0xffRRGGBB, top row first, with its own `bytesPerLine`. On little-endian memory it is B, G, R, X, and libjpeg can write it directly as `JCS_EXT_BGRX` with X filled as 0xff. So the only real differences from the BGR path are the colour space and the direction and size of the row step. Rather than copy the decoder, I will generalise it. A small plain struct will carry the first (top) row pointer, a signed `ptrdiff_t` step, the width and height, and the `J_COLOR_SPACE`. Scanline n then goes to `first + n * step`. `mjpegToBgr` passes the last row and a negative stride, so its output stays byte-for-byte the same. The display variant passes `pixels` with `stridePixels * 4` bytes as the step. I considered decoding top-down into BGR and flipping afterwards, and I also considered adding a flag to `FrameView`. The first adds a pass over the picture. The second pushes a display concern into a type that is used elsewhere. The signed step settles both cases with a single multiply.

For YUYV I am adding `yuyvToDisplay`. It reuses the existing `yuvTables()` and the clamp table indexed from `clamp + 512`, and packs each pixel pair straight into 0xFF000000 | R<<16 | G<<8 | B. The input row pitch is `width * 2`, and the output advances by `stridePixels`. It rejects a null input, a buffer shorter than width*height*2, and a width under 2. The width check matters because the odd-width tail copies `o[width - 2]` into `o[width - 1]`, and that needs a pixel before it. The MJPEG entry point keeps the same marker check and the same three reason strings as `mjpegToBgr`, so callers see consistent errors.

The caller in the capture device has to pick this path only when zoom is exactly 1 and scroll is 0. It then flips and mirrors in place for the requested orientation, since the decode now always comes out top-first. It should fall back to BGR rows and `composeDisplay` otherwise. Recording and stills still need BGR rows, so that side probably has to decode on demand. The slot frame keeping delivered bytes seems to be part of that work. The header needs declarations for the two new functions, and the benchmark should time the 32-bit path against OpenCV's BGRA conversion.

There are some edge cases to watch. `stridePixels` can be larger than the width when QImage pads its lines, and the decoder must not write past `width * 4` bytes in a row. libjpeg writes only `output_width` pixels, and the size check returning 2 guards that. A truncated stream still stops early and reports 3, leaving the later rows stale, which matches how the BGR path behaves.

Tests should pin down the following. `mjpegToBgr` output is unchanged against a stored reference. For the same JPEG, `mjpegToDisplay` matches the BGR result flipped vertically, with alpha 0xff, including with a padded stride. `yuyvToDisplay` agrees pixel for pixel with `yuyvToBgr` once that result is flipped. Odd widths duplicate the last pixel. Short or null inputs return false.